Startup is slowed by the icon code. Every drawn icon is painted right away at four sizes (16, 24, 32 and 48 pixels), whether or not it is ever displayed, and most are only ever shown at one size. The window should not wait on pictures nobody has asked for yet. Icons should be drawn only when something first asks for them, at the size actually requested, and reused afterwards. They must look the same as now, including their disabled and selected looks, and must stay sharp on high-DPI screens.

Right now `draw` builds a `QIcon` by looping over 16, 24, 32 and 48. For each size it creates a transparent pixmap, scales the painter to a 32-unit design grid, sets the default edge pen and ink brush, runs the caller's paint function and adds the result with `addPixmap`. So every icon accessor pays for four rasterisations at construction time, before any widget has asked for anything. With many icons that adds up, and most of the work is thrown away.

To delay the painting I need a `QIconEngine` subclass that keeps the paint function and rasterises in `pixmap()` at the requested side. The other option would be to delay calling the accessors, but the callers decide when that happens, and they expect a ready `QIcon`. An engine keeps the public API unchanged. I'll use the smaller of width and height, clamped to at least 1, as the side, and cache results in a map keyed by that side so each size is painted once. For `Disabled` and `Selected` modes, the pixmap that `QIcon` builds from added pixmaps would have gone through the style's generated-pixmap path. I'll keep that by calling `QApplication::style()->generatedIconPixmap` on the cached normal pixmap. `Normal` and `Active` return the cached pixmap as it is. `paint()` has to multiply the rect size by the device's pixel ratio so that high-DPI painting asks for a larger rendering rather than upscaling a small one. `availableSizes` should still report the four old sizes, so code that picks a size from that list behaves as before. `clone()` copies the engine, cache included, which is fine.

The lifetime problem is the important part. The paint function used to run immediately inside `draw`, so callers captured by reference without risk. `badge` uses `[&]` over its `letters`, `background` and `foreground` arguments. `markBadge` captures `colour` and its `mark` function by reference. Once painting is deferred, those references would dangle by the time the icon is shown. `badge` must capture by value, and `markBadge` must take the mark function by value and move it into its lambda, along with a copy of the colour. `draw` itself should take the `std::function` by value and move it into the engine. I also need to check every other caller of `draw` in the file for reference captures of locals or parameters. The ones that capture nothing are fine, but any `[&]` lambda needs the same fix. New includes are needed for `QIconEngine`, `QApplication`, `QStyle`, `QStyleOption` and `<map>`.

Edge cases: a zero or negative size request becomes side 1 rather than an invalid pixmap. A non-square request gets a square pixmap of the smaller side. Each `QIcon` copy shares the engine, and only `clone()` duplicates it, so the cache is shared across copies.

A test should pin down several things. Requesting `pixmap(24)` for an icon gives a 24×24 pixmap that matches what the old eager code produced. A size outside the old set, such as 20, also works. `badge` with a temporary `QString` still draws the right letters after the arguments are gone, which catches any reference that would dangle. A disabled-mode pixmap should differ from the normal one. `availableSizes` should return the four sizes.